Captions on the window's label and buttons are drawn live by the widgets with a caption font. Their text and wrapping can therefore differ from one machine to the next, depending on installed fonts and how the renderer behaves. We want each caption to come out pixel for pixel the same everywhere. The build already produces prerendered rasters for artwork, and captions should be served the same way. We also need a guarantee that any caption the build drew matches exactly what the program would draw itself where the build drew none.

Right now LabelWidget, ButtonWidget and frmTessel call setFont(captionFont()), and the labels and buttons let QLabel and QPushButton paint their own text. The artwork path already prefers a build-time raster from artworkRasters() and falls back to rendering the SVG, caching the result under a key made from resource, size and ratio. I want captions to go through that same path. I'll factor the lookup-then-draw-and-cache logic out of artworkImage into a template that takes a drawing callback, and add captionImage, which asks a look for its resource name and falls back to drawCaptionLayer. The widgets then override paintEvent. A label draws only the layer. A button has the style draw the bevel with the text cleared, then draws the pressed or normal layer over it. The widgets no longer need captionFont, so the test that measures wrapping must use captionFont() directly rather than label1().font(). While I'm in builtRaster, I'll compare the UTF-8 name against r.resource instead of going through QLatin1String.

The danger is a built raster drifting from the program's own drawing. The test uses Fusion and goes through every look from captionLooks and every ratio in 1.0, 1.25, 1.5 and 2.0. For each pair it requires exactly one raster with that name and ratio, a matching size, and identical bytes via memcmp. The byte comparison is guarded by the size check so it never reads past the end of a smaller raster.